The panel paint benchmark carries its own private median-timing helper, with fixed warm-up and sample counts buried inside it. Other benchmarks probably need the same measurement. The wanted outcome is one shared median-timing routine that all benchmarks use, with the warm-up and sample counts set at each call site. The panel paint versus chassis blit report and its ratio should keep their current numbers and meaning.

Inside its anonymous namespace, this benchmark defines MedianSeconds. It runs the work 50 times to warm up, then takes 1000 timed samples with std::chrono::steady_clock, and returns the middle sample found with std::nth_element. main uses it after the Google Benchmark runs to time ThePanel().Paint() and ThePanel().Blit(), then prints both medians in microseconds and their ratio. The counts are hard-coded, so any other benchmark that wants a median comparison has to copy the whole function.

I'll move the routine into a shared bench/MedianTime.h and include it here. The warm-up and sample counts become parameters, and this file passes 50 and 1000 explicitly so its results stay comparable with the old ones. I'm choosing explicit arguments over defaults so each caller states its own budget. The shared version has to keep the same median choice, samples[size/2], which for an even count of 1000 is the upper of the two middle values. It also has to keep discarding the warm-up runs. After the move, this file's std::function, vector, algorithm and chrono includes may no longer be needed, which is worth a check. I also need to confirm that the header exposes MedianSeconds in a way that can be called unqualified from main. A small test should pin down that the helper calls the work exactly warmup plus samples times and returns the middle value of the samples.